Two desktops can work over the same drives root, and both edit the shared user file. At present, the desktop that saves last silently overwrites the other desktop's saved changes. There is no warning when another desktop is in the middle of saving. Files that hold values the desktop never writes, such as an odd user level or a password left in a hashed file, are not treated as damaged. Leftovers from saves that were killed partway stay next to the file. Saves should notice the other desktop's writes, keep both desktops' edits, and reject such files.

Today SaveUsers asks for confirmation and then writes the whole table. The write replaces the file under a lock, so two saves at the same moment still leave one complete table. That lock only prevents a mixed file. It does not stop lost updates. Desktop A loads the file, desktop B saves, then A saves and wipes out B's users without anyone noticing. A UserTable has no memory of what it was loaded from, so a save has nothing to compare against.

I'm giving the table a record of the file as it last read or wrote it, held in an optional FileState. It keeps the raw bytes, plus the DataPath, UserName and UserLevel values those bytes contained. The write compares bytes while holding the lock, which rules out a race between checking and renaming. When the file has changed, the save is refused with one message. The table is then rebuilt from the file's values, and this table's own edits go back on top. The recorded values are what tell apart "I changed this field" from "the other desktop changed it." A changedElsewhere flag tells the form to reload its text boxes, so that a second save keeps both sets of changes. I chose this over simply reloading and asking the user to start again, which would throw away what they typed. A table with no FileState, one the caller built by hand, is written whatever the file holds. The first-start defaults, though, carry an empty FileState. That way they expect a missing or empty file and never overwrite users another desktop has already created.

Edge cases. If another desktop holds the lock, the user gets a Retry/Cancel box, and boxes must appear only after the lock is released. Saves killed by kill -9 or a power cut leave temporary files next to the user file, and RemoveUserFileLeftovers cleans those up. The load check has to mark a file damaged when it contains something the desktop never writes: a level other than A, B, C or blank, characters no form accepts, a password in record 1 of a hashed file, or a hash that is malformed. Forms such as Admin::SaveGeneralData must pass SaveFailed a callback that shows the refreshed values. Other forms that save probably need the same treatment.

Tests should run two sessions on one root. Both load, B saves, and A's save is refused with the exact message. A's table then holds B's values with A's edits on top, and A's second save keeps both. They should also cover a lock held by another process giving the busy box, a killed save leaving leftovers that get removed, and each kind of odd file content being reported as unusable.